A book can be made as one CBZ file, but it carries no chapters: a reader opening it sees a flat run of pages with nothing to jump to, and the description holds no author. Users also ask for a PDF as the single book file, and for a way to see where the chapters fall without making the book. Wanted: chapters found in the novel text go into the one-file book, with an --author name. --pdf is the other one-file choice, never together with --cbz. --list-chapters lists each chapter's first page and title. --chapter-pattern replaces the built-in rule for chapter titles.

Today MakeBook keeps an optional CbzArchive, created only when settings.cbz is set. It returns early if the archive's BeginFailure is set, and hands the archive to PageWriter as the file system that pages go through. After the run, EndArchive either discards the archive (stop, break-off, lost page) or closes it with only the page count. MakePages builds the book text through BuildBookText, which reports line progress and collects clusters. It also works out missing characters, then writes the full pages and the last page. Nothing in this path ever looks at what the lines say, so there is nothing to turn into chapters. The report's oneFileBook flag just copies settings.cbz.

The cheapest place to learn where chapters start is while the book text is being built. BuildBookText already walks every line after the deletion rules. It knows the offset where each line joins the text. So I'll give it an optional LineStart callback carrying the line number, the line text as the rules leave it, and that offset. A ChapterFinder built from settings.chapterPattern looks at each line. Pages are cut from the book text every layout.pageBytes bytes, so once the full text length is known, finder.Chapters(bookText.size(), layout.pageBytes) can turn offsets into page numbers by arithmetic. Scanning the lines a second time would mean running the deletion rules twice and hoping the offsets agree. Guessing chapters from finished pages would lose the line boundaries. Both are worse.

MakePages already writes missing characters back through an out-parameter. Adding chapters as another loose reference would make its signature longer each time, so I'll gather the flag and both results into one BookFindings struct. The search runs only when a one-file book is being made or options.findChapters asks for it. Otherwise I pass an empty LineStart and a plain run pays nothing. Chapters are computed before any page is written, so a run stopped partway still has them. That does no harm: EndOneFileBook throws a stopped book away anyway.

With PDF joining CBZ, MakeBook should not know which kind of file it writes. I'll put both behind a OneFileBook base class that offers Path, BeginFailure, Close, Place and Discard, and get it from BeginOneFileBook(files, settings) as a unique_ptr. That is null when neither format is chosen. CbzArchive becomes a subclass. EndArchive becomes EndOneFileBook and passes report.chapters into Close. CbzArchive turns them into ComicInfo bookmarks with chapter.page - 1, so chapter pages stay 1-based in the report. report.oneFileBook now means "a one-file book was begun", which covers PDF too. The command line needs checks for a bad regex, non-UTF-8 author bytes, and --cbz with --pdf together. The PDF writer and the chapter-listing path elsewhere still need a look, to be sure they read report.chapters the same way.

Edge cases: an empty chapter pattern should fall back to the built-in rule. A book short enough to have no full pages still gets the same offset-to-page mapping. The last page's chapters must not go past the page count. Missing characters and chapters are moved into the report, not copied, since findings dies right after.

Tests should cover several things. A CBZ run with chapter headings gives bookmarks at the right 0-based pages. A plain folder run without findChapters never calls the line hook. A findChapters run without a one-file book still fills report.chapters. Changing chapterPattern moves the chapters. A stopped run still discards the one-file book and reports zero pages written. oneFileBook is true for PDF as well as CBZ.